Escape in the data grid's cell editor does not undo what was typed. The row keeps the new value, along with the months computed from it, any corrections it marked, and the survey's changed flag. Escape should put the row back exactly as it was when editing began.

Some columns also stay too narrow. A household number of 1000 gets clipped, because only the z-score columns grow to fit their values.

Finally, New survey, Merging of surveys and opening a recent file ask whether to save with no way to cancel. Cancelling should keep the current survey, and for a recent file it should keep the list in its old order too.

Today `PGKeyPress` returns at once for Escape, just as it does for backspace and a zero key, so the grid only closes the editor. By then the typed text has probably reached the table through `PGSetEditText`. `ZeileRechnen` has also run: it may have filled MONTHS, marked a correction and set `survey_.geaendert`. Closing the editor is not enough. I need the row as it was at the moment the editor opened.

The natural place to take that snapshot is `OnGetEditor`, which already gets the cell. I will stop ignoring the row argument and save the whole row there: every cell, `OffeneKorrekturen`, `NurAutomatisch` and `survey_.geaendert`, kept in an optional member. The snapshot has to be the whole row because one keystroke can change cells other than the one being edited.

On Escape in editor mode, I restore and then set the key to 0 so the grid does nothing more. Restoring has an order. First comes `EndEdit`, because an editor that writes its text when it closes would otherwise overwrite the restored cell. Then I write back only the cells that differ. I clear all corrections with `ErledigeKorrektur(r, 0xff)`, mark the saved ones again, and restore the automatic mark. Last I reset the changed flag together with SpeedButton2 and the caption, and run `ZeileRechnen` so the results box and the plausibility checks match the restored row. If there is no snapshot, or the snapshot is for a different row, or the row count or column count no longer fits, I return false and Escape behaves as before.

One trap: the key filter can close the editor and reopen it with `PG->edit` to trim text. Reopening calls `OnGetEditor` again, which would replace the snapshot with an already-edited row. For that path I save the snapshot before the call and put it back afterwards, because it is still the same edit.

For the widths, `ZSpaltenFuer` only looks at WAZ to WHZ. I am turning it into `SpaltenFuer`, which checks every column from 1 up to the smaller of the table's column count and the grid's column count. It skips empty cells so that an empty cell costs no `Textbreite` call. Columns still only grow here; they shrink only when `Spaltenbreiten` sizes the whole survey. The header declaration and its comment need the new name.

`NewSurvey1Click` calls `FrageSpeichern(false)`, which gives no Cancel. `Mergingofsurveys1Click` then infers from `geaendert` whether the survey was kept. I am moving the body into `NeuesSurvey(bool mitAbbrechen)`, which returns false when the user keeps the survey. The menu item keeps its old behaviour with false, and the merge command passes true. The merge still checks `geaendert` to catch a Yes whose Save as was cancelled. In `N4Click`, `ZuletztGewaehlt` has already moved the chosen entry to the front and `DateiListe` has shown that order before the question comes up. So I copy `Einstellungen.surveyDateien` beforehand and, if `FrageSpeichern(true)` fails, put the copy back and redraw the list.

Tests should check several things. Typing a date and then pressing Escape should restore the cell, MONTHS, the corrections and the changed flag. Escape after the trimming reopen should still go back to the state before the edit. Escape with no editor open should change nothing. A household of 1000 should widen its column. Cancelling a merge should not start one. Cancelling a recent-file open should leave the survey and the list order unchanged.